Every benchmark program keeps its own private copy of the same small routine for reading a numeric command-line option such as --devices or --runs, and one of them hand-rolls its own loop. The copies drift in naming and style. The benchmarks should share a single way of reading these options so they behave alike and future benchmarks don't copy it again.

This benchmark defines a local number_arg in its anonymous namespace. It scans argv from index 1 while i + 1 < argc, compares each argument with strcmp, and returns atoi of the following argument, or the fallback if the name never appears. main uses it for --devices, --delay, --timeout, --burst-timeout and --runs. Other benchmarks carry near-identical copies named numberArg or number_arg, and one of them loops in steps of two. I'm moving the helper into a shared support header, bench_args.h, next to cpu_time.h and devsim.h, as vltest::numberArg. Then I delete the local copy here and qualify each call with vltest::. The defaults (500, 2000, 4000, 2000, 1) stay the same.

The shared version has to keep the same semantics. That means a single stride, a trailing flag with no value falls back, and non-numeric text becomes 0 through atoi. The benchmark that stepped by two changes slightly: a flag in an even position is now found too. That is arguably a fix. One page benchmark keeps calls inside its own namespace, and a using-declaration there avoids touching every call site. Once the helper is gone, the <cstring> and <cstdlib> includes here may be unused, but main's other code still needs checking before I drop them. No test applies, because these are benchmarks. The check is that every benchmark still builds and still parses its flags.